The code-page probe checks only one lone surrogate, D800. It prints what that unit narrows to and leaves the reader to judge the result. It should check every lone surrogate half, D800 through DFFF. Each one should narrow to a single "?" with *usedDefaultChar set TRUE. Any unit that does not should be flagged the same way other failures are reported, followed by one summary line. Separately, the local variables named `byte` should be renamed so they cannot clash with a type of the same name that the headers may bring in.

At the moment the surrogate section calls Narrow(CP_ACP, 0, 0xD800) once and prints the byte count, the bytes and the usedDefault value as a "#" note. Nothing is checked. One sample also says nothing about the rest of the range. Low halves (DC00 and up) are a different case from high halves, and I have no grounds to assume WideCharToMultiByte treats every unit in D800–DFFF the same way. The rest of the program already works by sweeping a range and printing "!" only when something breaks. The surrogate section should follow that pattern.

I'll loop an unsigned value from 0xD800 to 0xDFFF inclusive, casting each to WCHAR for Narrow. For each one I'll require three things: length 1, bytes[0] equal to '?', and usedDefault equal to TRUE. If any of them fails, I print "! lone surrogate %04X is not substituted". After the loop comes a single "#" line saying every half narrows to "?" with *usedDefaultChar TRUE. I use unsigned for the counter rather than WCHAR, matching the existing byte loop's style, and the cast happens only at the call. Flags stay 0 and the page stays CP_ACP, as in the old single probe. The default-character comparison is written as TRUE, matching how usedDefaultOnSubstitute is counted earlier.

One consequence: the summary line prints unconditionally, just as the widening table's summary does. If a unit fails, the "!" lines come before it and the reader has to weigh them against it. That is the existing convention in this program, so I'm keeping it rather than adding a counter. The old line showed the exact bytes and the usedDefault number for D800, and that information is gone. If a unit fails, the "!" line names it but not what it produced. That seems acceptable for a check that is expected to pass.

The rename is a separate concern. Two places use a local called `byte`: the widening loop's counter and, later, the unsigned char taken from plain.bytes[0] in the best-fit sweep. Windows headers probably typedef `byte`, and std::byte exists too. A local with that name shadows the type and can confuse readers or clash under some include orders. I'll rename the loop counter to byteValue, including every index into widened, the %02X arguments and the round-trip comparison against back.bytes[0]. The best-fit local becomes narrowed, because it is the byte the unit narrowed to. Its uses are the widened lookup, the '?' test and the "%04X %02X" output line. The behaviour of both loops stays exactly the same.

Nothing else in the file depends on these names. The mixed-string default-character test that follows is untouched. Any tooling or saved output that compares the program's text will probably need a look, because the surrogate "#" line now reads differently.

To verify, I'd build and run on a system whose ANSI code page is 1252. The run should produce no "! lone surrogate" lines, and the table of best-fit pairs should be byte-for-byte unchanged, since the renames alter no logic. A useful extra check is that the summary counts printed before and after the rename are unchanged.